The local test HTTP server always sends its whole reply. It cannot imitate a server that sends only part of a body and then goes silent. Without that, no test can hold a fetch in progress to check how much memory running fetches occupy together. The server should be able to send part of a body, then stall until it stops.

Right now `serve` builds the response from the status line and headers (with Content-Length unless `omitLength` is set) plus `reply.body`. It writes all of it in a send loop, then calls shutdown and close on the socket. A reply can hang completely or be delayed, but it can never stop partway through the body. The new retriever test needs exactly that: a body of 900,000 bytes with no length header, cut off after 800,000 bytes. That keeps its bytes counted in flight while other fetches run.

I add a `stallAfterBytes` field to `Reply`, which defaults to -1, meaning the whole body. I note the header size before appending the body and truncate the response to the header size plus the smaller of `stallAfterBytes` and the body size. Clamping to the body size changes nothing, because `truncate` never grows the buffer. After sending, a stalled reply waits on `_stopped` under `_mutex` until `_stopping` is set, and only then shuts down the socket. If the connection closed right away, the client would see end-of-stream and treat the short body as complete. Waiting on the stop condition, rather than sleeping for a fixed time, means teardown ends the stall promptly. I still need to check that `stop` notifies `_stopped` for this wait.